On PostgreSQL, the statement time bound the server is meant to keep is lost after a rolled-back transaction. A rollback undoes the setting if it was first carried inside that transaction, and later statements then run without the bound. The bound should still be in force after a rollback.

Right now OdbcSession::run sets m_serverBoundSent to true after any statement that succeeds, and from then on the bound is no longer put into the statement's text. If the first statement after open runs inside a transaction, the setting is made inside it. A rollback then takes the setting back on the server, but the session still believes it was sent. Later statements carry no bound, so statement_timeout goes back to the server default.

The simplest fix is to mark the bound as sent only when m_inTransaction is false. Inside a transaction the bound keeps being sent with each statement until one outside a transaction carries it. Resending it is harmless, and it is cheaper than tracking rollbacks or savepoints. A commit would keep the setting, but resending once more afterwards costs little. The test should open a connection, begin a transaction, run a statement, roll back, check that the connection is still open, and then check that "show statement_timeout" returns "30s". It should skip on every backend other than Postgres.